A failed or partial open clears the document through its own reset steps instead of the same steps New uses, and it differs: for example, it never updates the window title. A failed open should leave exactly the state New leaves, without asking to discard changes.

When the file cannot be read whole, openFile calls a local startEmptyDocument. It zeroes paintBase and length, copies programTitle into titleText, sets titlePrefixLength to 21, calls resetView and clears filePath. newDocument does the same work inline after its question, and also resets state.document to 0x8000 and calls platform::setWindowText. The open path does neither of those. It probably leaves the window caption stale, and possibly the buffer unreset unless something earlier in openFile already resets it. I want to split newDocument so that the question stays there and the reset body becomes a shared startNewDocument, declared next to newDocument. openFile then calls that.

The two-pane invalidation is copied into openFile, newDocument and resizeLayout. I want it as one invalidatePanes in the pane painting code, keeping the text-pane-first order. openFile still invalidates after its branch, so the incomplete path invalidates twice, which is harmless. A test should open a file that cannot be read whole and check for an empty unnamed document, a program title, no confirmation prompt, and that a later save asks for a name.